An open purchase on a person is made of two fields, the price and who gets paid. Both are set, and both are cleared to -1, by hand in several places. If one site forgets the second field, the state goes half-stale. Opening and settling a purchase should each be one action on the person, so the two fields always change together.

In this file, both verbrauchen and WareauseinemObjketholen take the ware out of the object with OM_Ware_auslagern. Each then sets Kaufpreis and Kaufpreis_an to -1 as two separate statements. The same pair shows up in kauf_zuruecknehmen. The buying paths in the kaufen functions and JU_Materialauftrag_annehmen set price and payee the same way. Nothing ties the two fields together, so any new site can update one and miss the other.

I'm giving Personenzeile a setter that takes price and payee together, plus a clearing call built on it that uses -1 for both. Every site then goes through these, and clearing stays one way of opening a purchase instead of a separate path. The call order stays as it is: in verbrauchen the clearing still runs before PM_Luxus_Glueck. A test should check that after consuming or fetching a ware, both Kaufpreis and Kaufpreis_an read -1, and that after buying they hold the price and the seller.